Today the diagram windows only display arteries. Users cannot drag intersection offsets with the mouse, and the status bar does not show the distance and time under the pointer. Dragging an offset should be undoable. When one window changes offsets, other windows showing the affected arteries should repaint. Switching to another window should end an offset drag in progress.

TDiagramWindows currently builds each TDiagramForm from the artery, network and preferences, and forwards only zoomChanged. The forms are getting mouse input, offset dragging, paging and a status readout. That drag has to record into the main window's undo list, so the manager needs a TUndoList pointer it can pass to every form it opens. I default the pointer to nullptr so that existing callers and tests that build windows without an undo list keep compiling. I re-emit the form's statusTextChanged from the manager, so the main window connects once instead of once per form.

Cross-window effects also belong in the manager. A form's diagramsChanged lists the arteries that changed, and only the manager can find their forms through formOf and update their surfaces. To end a drag when the user switches windows, I watch subWindowActivated. I keep the previously active form in a QPointer, so a closed window does not leave a dangling pointer, and I call Deactivate on it only when the activated form differs.

Tests should check that switching windows ends a drag where it got to, and that a drag in one window repaints the other windows showing the affected arteries.